In the picture window, F3 (the slide show command) does nothing useful at the moment. No timer advances the pictures, and the slide-show state in the settings is never toggled. Users expect F3 to start a slide show that steps through the folder at the configured interval. When the "start again at the end" option is set, the show should wrap back to the first picture, and pressing F3 again should stop it.

Right now cPicWindow holds pictureOptions_ as a const reference. RestartSlideShowClock is an empty override, and no timer drives automatic stepping, so nothing in the window toggles slideShowRunning or moves to the next picture. I'll let the window own a cHousekeeping instance and act as its timer port and client. A QTimer then feeds Tick with a steady-clock time in milliseconds. SlideShowStep reuses Ring().Navigate(0) through ApplyNavigation, so the end of the list is handled by the same rules as ordinary navigation. The slide-show command has to change both picture and global options, so the window now takes both as non-const references, and cMainView has to pass the global options to both windows. I resume housekeeping on AttachFresh/AttachKeeping and pause it in Deactivate, so a hidden window doesn't keep stepping. The animation tick also checks AcceptsTicks.

The test should set a short interval and the repeat flag, open a.bmp, and press F3. It then checks that slideShowRunning is 1 in both option sets. It collects the file names from the status text until it has seen a, b, c (c is damaged but is still shown with its message), and then a again. The loop is bounded by a timeout so it doesn't hang. Pressing F3 a second time should set slideShowRunning back to 0.